The filter-matrix helper that reports the longest filter's length is declared in the shared header but defined in the convolution engine's source file. Any code that includes only the header still has to link the engine to use it. It should work from the header alone.

Right now `filtermatrix::longestFilter` is only declared in the header. Its body lives in the engine's source file, next to the `MatrixConvolutionEngine` constructor. The function is small and self-contained: it starts at 1 and takes `std::max` with each buffer's `getNumSamples()` across all rows and inputs. Because of that, I want to move it into the header as an `inline` function. Making it `inline` lets every translation unit that includes the header define it without an ODR clash. The alternative would be a separate source file just for this helper, which is overkill for something this small.

The header then needs `<algorithm>` for `std::max`. I also have to delete the out-of-line definition in the engine file. Otherwise there would be two definitions of the same function. That file probably still includes the header, so its own calls keep working, but I should check whether it relies on `<algorithm>` elsewhere.

A test should cover three cases. An all-empty matrix still gives 1, because the "at least one tap" promise holds even when every buffer has zero samples. A single long filter anywhere in the matrix gives exactly its length. And the function should link from a target that does not pull in the engine.